The command-line tool names items from one built-in list, not from the names the ROM itself holds. A ROM with its own item names therefore gets the wrong names in messages, in `set` output and in import checks. Saving also works item by item, going through the editor toward the file, so a multi-row import does not write the ROM as one unit. Messages and checks should use the ROM's own names. Edits should be gathered first and written back only where bytes changed. The write should be refused if the file changed on disk since it was read.

Today RomSession wraps a RomItemEditor. The constructor checks ReadableFileSize, calls OpenRom, and turns a missing enableFrames or TablesNotFound into InvalidInput. Load goes through LoadItem, which can fail with a file problem. Save has to Load first, because the core saves into the item of the last Load, and a successful save calls NoteRomWritten. DescribeItem indexes the global ItemNames, so every message uses the built-in names. I will read the file once into read_, refusing anything larger than LargestRomSize, and build an ItemImage over those bytes. An unsupported ROM or missing tables becomes InvalidInput, with DescribeProblem told which table is missing. names_ comes from the image's own names. Load becomes const and no longer fails on the file. Save stores into memory and refuses a field out of range with the core's message. A new WriteChanges checks that the file still holds read_, then writes only the changed bytes in place; anything else is a file error. I keep the writing separate from Save so that an import stores every row first and writes once.

The callers then change too. `set` has to open the session before ParseItem, which now takes the ROM's names. DescribeItem takes the ROM's names, and FormatItem and FormatChange take the name. Import parses its file after the session opens, checks names against the ROM's, and calls WriteChanges only when not a dry run. Tests should pin down that only differing bytes are rewritten, that a file changed between read and write is refused as a file error, that messages carry the ROM's names, and that a dry run leaves the file untouched.